Mark reading goes wrong on dark, grainy pencil scans. On such a sheet the empty boxes are noisy, and every pencil mark on the page gets folded into what is taken as the empty level and its spread. The limits for "empty" and "clearly marked" then drift too high. Real ticks can end up doubtful or be read as empty, and the whole row loses its answer. What I want is for a pencil tick on a noisy scan to be read like it is on a clean one, while a small stray dot stays doubtful. The results on clean sheets must not change.

Today learnPageInk takes the median of every box's ink as emptyInk, and 1.4826 times the median absolute deviation from it, floored at kNoiseFloor, as noise. emptyLimit is emptyInk plus kEmptySpreads (6) noises. markLimit is the larger of that and either a clear-mark rule (when no marks are known) or kMarkShare of the way from emptyInk to the sheet's typical markInk. The sheet learns markInk from its clear marks, and a clear mark has to stand kClearSpreads above empty. That setting is 12 today.

The cause is that the statistics are taken over all boxes. On a full sheet with three options per row, roughly one box in three holds a mark. The median still lands among the empty boxes, but the deviations now mix in every mark, so the spread comes out inflated. The problem gets worse as the empty boxes themselves scatter more. With a dark, grainy scan and a pencil that is not much darker than the paper, six inflated spreads can reach past a tick's ink. Twelve spreads also make "clear mark" so demanding that few pencil marks qualify to teach markInk.

I'll estimate the empty level from the empty boxes alone. Empty boxes are the majority, and marks only add ink. So I can sort the inks and start from the lighter 60 percent, with at least one value. From that set I take the median and the MAD, then rebuild the set as every box within emptyInk plus four noises, and repeat this for a few rounds. That lets the set widen to all the empty boxes without pulling the marks back in. I prefer this to a fixed lower percentile, because the iteration adapts to how many boxes are actually marked. A robust median or MAD on its own does not fix the problem, because it is exactly what is failing now. Once the spread is honest, I lower kClearSpreads to 7 so that pencil marks on a noisy page can still count as clear. kClearFloor still keeps a minimum darkness gap.

The limits need a second look. On a clean scan the noise limit is well below the mark share, and nothing changes. On a noisy scan the noise limit can rise above kMarkShare of a typical mark. emptyLimit would then call a faint but real mark empty. So when marks are known, emptyLimit becomes the smaller of the noise limit and the mark-share limit, and markLimit stays the larger. A box between the two is then neither surely empty nor surely marked, and it comes out as doubtful instead of silently empty. To keep the two limits from depending on each other, markLimit computes the noise limit directly rather than calling emptyLimit. The marks == 0 branch keeps using the noise limit for emptyLimit and the clear-mark rule for markLimit.

There are edge cases to check. emptyInk is a median of the current set, so at least one ink sits at or below it, and the rebuilt set cannot come back empty as long as there are inks at all. With no inks, the resize leaves a single zero value; I should check that the downstream code copes with that. The rounds are fixed at four, which is cheap. I'll want to confirm there is no oscillation on odd pages.

For tests, the synthetic sheet builder should take a per-sheet scatter for the empty boxes instead of a hardcoded one. I'll add a noisy pencil look with dark paper and wide scatter. On it, a tick among ticks and a tick among crosses must read as the ticked option, and a stray dot must still come out doubtful. The existing black-pen, pencil and dark-scan cases must keep their readings.